The main window has no way to choose how many videos a run stamps at the same time. It also never tells users which keys edit the file list, and "Clear List" wipes even a long list with no question asked. Users want parallel stamping, discoverable list keys, and protection against losing a long list by accident.

Today MainWindow owns the queue controls: add files, add folder, Clear List, samples, the list view, progress and Start Stamping. A run starts from the host snapshot with no say over concurrency, and clearListClicked empties the list straight away. I'll add a FilesAtOnceChoice widget, built from m_settings so the choice probably persists. It goes just above Start Stamping. startStampingClicked will feed its jobsFor(paths) into the run before starting. Its spin box joins the tab chain between the list view and Start Stamping. The header only needs a forward declaration and a pointer, plus a QLabel, m_listKeys, spanning the list-button grid. The label names Del, Ctrl+Z and the right-click menu, and it gets an accessible name and description.

For clearing, I'll put a threshold constant, kClearWithoutAsking = 20, in the header so tests can reach it. A list holding more entries than that asks first; 20 or fewer clears silently. Tests should pin the boundary at 20 versus 21 and show that declining leaves the list intact.